Several files in the tree no longer match the project's automatic formatting rules. The mismatches include lines longer than the column limit, and long calls wrapped where the formatter would not break them. Some trailing comments sit out of line with the comments beside them, and some include lists are out of sorted order. A widget test file is one of the affected files. Running the formatter over the tree rewrites these spots, which buries real edits in whitespace noise and can trip any formatting check. The wanted outcome is that the sources read exactly as the formatter produces them. Behaviour must not change.

In this test file the Backdrop helper has a Pixel method written as a one-line body. That line runs past the column limit the rest of the tree follows. In the AnchoredLayoutTest case, two LayoutEntry::Make calls are wrapped differently from what the formatter wants. The first breaks its argument list partway through, although the whole call fits on one continuation line after the equals sign. The second is a single line that is too long. In ShadedButtonTest, the trailing comment on the pixelIndex check for the bottom row starts one column left of the comment below it.

The cause is plain drift. These lines differ from what the formatter produces for them. Other files show the same drift: an AnchoredDialog call, a loop header in the console window tests, sorted includes in the port tests, and the ternary in LedCheckBox::paintEvent. Each has the same kind of mismatch, so the sensible fix is to run the configured formatter across the project. Hand-tweaking only the spots I notice would likely leave others behind, and it could pick a different break style from the tool's.

The only judgement needed is to accept the formatter's output as it stands, even where it looks a little odd. The clearest case is the adjacent string literals in the curve text test. There "\xB0" sits next to "C …" so that the hex escape does not run into the following letter. The formatter puts each literal piece on its own line. That is harmless, because adjacent literals still concatenate in the same way. I must not merge those literals, since joining them would change what the escape reads as. Include reordering is the other spot to check. The reordered headers look independent of each other, but the build should confirm that nothing relied on the old order.

Nothing here should change behaviour, so no new test is called for. The existing tests, the anchored-layout arithmetic, the palette and grain checks and the pixel probes, must all still pass unchanged. Running the formatter a second time should produce no further changes.